The response spectrum is always computed at 5 % of critical damping, even when a job supplies a target spectrum defined at a different damping ratio. Fitting a wave to such a target then compares unlike spectra. A job should be able to give its own damping, and the fit should compute the wave's spectrum at that damping. Jobs that give none should keep today's 5 % results.

Today response_spectrum::compute passes the class constant h (0.05) to numeric::resp on the reference path and to engine_.spectrum on the threaded path. The damping ratio is fixed at compile time, so no caller can ask for anything else. I want the damping to be chosen when the object is constructed. I add a damping_ member, set from a constructor parameter that defaults to h, and use it on both paths. Keeping h as the default means existing callers and their results stay exactly as they are. I pass the damping through the constructor rather than as an argument to compute because one response_spectrum runs for every iteration of design_fit, and the damping does not change during a fit. I declare damping_ before the vectors so that the initializer order matches the member order.

The rest of the work is in the callers. design_settings gets a damping field, and design_fit has to pass it both to prepare_fit, for the input's spectrum, and to the iteration's response_spectrum. If it misses either one, the input spectrum and the fitted spectrum are compared at different dampings. Tests should check that the default still gives 5 % values, and that an explicit damping gives the same values on the reference path and the engine path.